Files that start with GB18030's own byte-order mark (84 31 95 33), or with a UTF-8 mark written twice, are refused today as having two marks, or are misread. Such files should open normally: their mark dropped, a repeated mark treated as one.

Today toCodePageBytes strips one UTF-8 mark. If another UTF-8 mark or a UTF-16 mark follows it, the file is refused with "文件开头有两个字节顺序标记". GB18030's mark is not recognised at all, so it would land in the text. A UTF-16 file whose decoded text starts with U+FEFF keeps that mark as UTF-8 bytes. Editors that add a mark twice, or write GB18030's own, make these files, and they are harmless. So I loop over leading UTF-8 and GB18030 marks and drop them all. I track separately whether any was UTF-8, because only a UTF-8 mark should force the UTF-8 or Mixed reading. I strip repeated UTF-8 marks from decoded UTF-16 too.

A UTF-16 mark behind another mark stays refused, since written back the file would start with those bytes. That message becomes "两种", because two marks of one kind now pass, so the existing test's expected text changes. The header comment needs the same update. New tests should pin down a doubled UTF-8 mark, a UTF-16 file holding U+FEFF, and a GB18030-marked file, all giving the plain GB18030 text.